The network test file, along with several managers and engines around it, does not follow a consistent layout. Many lines run well past the roughly 100-column width the rest of the project keeps to: long conditional expressions, server route lambdas, initializer entries and assertion chains. The case tables are also aligned inconsistently. This makes side-by-side review and diff reading harder, and it means any automatic formatting run produces unrelated noise. Bring the test file's layout into line with the project's formatting rules without changing any behaviour or test coverage.

The test file in front of me exercises the request responder against a local HTTP server. The `Recorder` class pushes either -1 or the request state into `heard`. `SetUp` registers routes such as "/status/(\\d+)" and "/moved". One test walks a table of status cases, and another posts text, params and files to "/echo" and then checks that escaping file names do not land outside the data directory. All of that is correct as it stands. What is wrong is layout: several statements sit on single lines far longer than the width the rest of the codebase keeps, and the status case table has entries whose columns do not line up.

The cause is simply that these lines do not match what the formatter produces. The sibling sources have the same problem in their `getCfgPath`-style one-liners, their `qx::logLine` concatenations and their long parameter lists. I am doing the whole set together so the tree reaches one consistent state, rather than reformatting each file piecemeal whenever someone next touches it.

I could hand-wrap only the worst offenders. But the formatter would then disagree with my choices, and the next person to run it would get a diff full of whitespace churn mixed into their real change. So I am taking exactly what the formatter produces. The ternary in `Recorder::handleRequest` breaks before `?` and `:`. The route lambda moves onto its own continuation, aligned under the first argument. The "params" and "files" cases split their lambdas over several lines. The `for` loop over `c.expected` drops its `EXPECT_NE` onto the next line. The `escaped.txt` existence check wraps inside the `std::filesystem::exists` call. In the case table, the first entry gets an extra space so that the following entries align with the row beneath. Include ordering in the benchmark probably follows the same rules, with the file's main header, `apps/download_engine.h`, moving to the top in its own block.

The main edge case is that nothing semantic moves. Wrapping a ternary or a lambda cannot change evaluation, but I want to be sure of two things. The `<< piece` stream stays attached to the `EXPECT_NE` inside the unbraced `for` body. The trailing comment on the "/moved" case, saying the redirect is not followed, stays on that entry. Both do. The reordered include in the benchmark is worth a moment too, because a header that relied on something included before it would now break. Since it compiles first in its block, that also checks the header is self-contained.

Alongside this file, the manager and engine sources get the same treatment. That covers the update ignore manager, app history, app file size, the download engine, the install package engine and the benchmark. In the install engine, the parameter continuation of `getPkgRecordWithIdentifier` shifts by one column, and `getInstallingRecordWithIdentifier` breaks after its opening parenthesis. I am not changing any logic in those files either.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes unmodified: the status table expectations, the post form checks and the escape checks all hold. A formatter check run over the tree should also report nothing left to change.